The engine is about to announce more feature lines in the handshake than just "done" and "setboard". Output comparisons in the test helpers would then break for every test that checks what comes around the handshake, even though those tests have nothing to do with the features. Those tests should keep checking the surrounding output without listing every new feature line.

The test helper header has RunSession, the Handshake string (xboard, protover 2, and the two "accepted" replies for done and setboard), and Contains. Tests that compare the whole output must currently spell out every "feature ..." line the engine prints. Once the engine reports more about itself, such as options, each of those expectations would have to change whenever a feature is added. I want a filter that keeps every line that is not a feature line, and also keeps the feature done= line and exactly "feature setboard=1". Those two frame the handshake that Handshake's replies answer. Everything else starting with "feature " is dropped.

I split on newlines by hand so that a final line without a newline is kept as it is. I match by prefix at position 0, so a line that only mentions "feature" somewhere later is left alone. The done= line is matched by prefix because its value may be 0 or 1. Tests that use this filter should show the output around the handshake unchanged. Separate tests still need to check the new feature lines themselves.